The toolkit sources and tests are not formatted consistently. Many lines run well past the column limit, short functions sit on one line, access specifiers are flush left, and each file orders its includes differently. I want the code brought in line with the project's clang-format style so that running the formatter changes nothing afterwards. The aligned lookup tables in the tests should keep their columns. The menu tests have also grown several small cases that repeat each other, and I'd like those folded together or dropped so the suite stays short without losing what it pins down.

Right now the menu tests, the timer tests and the menu sources are written in a loose style. Calls such as RuntimeCallSlot and RuntimeCreateDelegate run to well over 100 characters on one line. Helpers like EnabledOf, Flag, Text and ChildrenChanged sit on a single line. The switch in RecordOf puts each return beside its case label. `protected:` and `public:` start in column zero. The file's own header is listed among the other project headers, not first. A formatter pass fixes all of this mechanically. I'm going with the formatter, not hand-tidying, because hand edits would drift again on the next change.

The pass has a cost: the data tables. kMenuTree, the shortcut cases and the Edit command cases are laid out in aligned columns so each row reads as a record. A column-limited formatter would reflow them and bury that. I'm wrapping those three in clang-format off and on markers rather than reshaping them to suit the tool. The small Case table in the enabling test gets no markers, so the formatter collapses its padding. I accept that, because it is short.

Include order needs care. Putting menus.h or timer.h first, with a blank line after it, makes each test confirm that its header compiles on its own. The formatter also sorts the project includes, so window.h moves after toolkit_internal.h. The blank line between the Qt and standard headers disappears because they now form one block. None of this should change what gets compiled, but I still need to build and run the whole toolkit suite afterwards.

While I'm in the menu test, I want to trim cases that overlap. The first test already looks up every row of the tree by name at any depth. I can fold two checks into it. One is the child-order check for the bar and for UntitledMenu0. The other is the negative half of ChildFindsOnlyDirectChildren: Child on the bar must not find EditCopy. The positive Child and Lookup checks were already covered. The UntitledMenu2 ordering check goes. So does the refcount check on an appended item. The refcount test was tied closely to how storage works inside. I'm also dropping the test that QuitMenuItem has a class-level action handler, and the window test that shows only File and Edit. For the last one, AQMenuBarShowsNoBlankMenuAndNoBlankRow still covers the no-blank-menu rule on a standalone bar.

The "choosing an item runs its handler once" check moves into the auto-enabling test. Instead of asserting that About's QAction is enabled, I reset gActionCalls, trigger About and expect exactly one call. That covers both the enabling and the dispatch. It depends on that test attaching HandledAction to About before it runs auto-enabling, which it probably does, since About is expected enabled there. I'll confirm this before relying on it. EXPECT_EQ(..., false) on UntitledMenu5 becomes EXPECT_FALSE.

For the merged Child check, I bind RuntimeCallSlot<Ref<Object>, String> to a local and call it with the bar, kChildSlot and the name. This replaces the old capturing lambda and keeps the line readable. The assertions that remain should still fix what matters. Every tree item is reachable by name with its class, caption, visibility, auto-enable flag and shortcut. Child looks only one level down. Children keep the order in which they were added. Self-nesting raises the right exceptions. And a chosen item runs its handler once.